The parameter table window has two behaviours that are hard to check and hard to reuse. Dropping files on it is only reachable through a real drag-and-drop event, so nobody can easily confirm that one parameter file opens while a wrong extension or several files are refused with the right message. The pop-up menu layout (order, captions, shortcuts, visibility) also lives privately inside the window's source, so other code cannot share it. Make both reachable so they can be verified, without changing what the user sees.

Today `dropEvent` reads the URLs from the event's mime data and accepts the proposed action. If there is not exactly one URL it calls `warn(79)` and stops. Otherwise it converts the first URL to a local path, upper-cases the last four characters and refuses anything that is not ".VKR" or ".DAT" with `warn(67)`, then goes on to open the file. All of that checking is tied to a `QDropEvent`. To drive it from a test I would have to build mime data and a synthetic drop event, which is awkward and fragile in a headless run.

I'll split the handler. `dropEvent` keeps only the Qt-specific work: it turns every URL into a local file path, accepts the action as it does now, and passes the list to a new public `dropFiles(const QStringList &)`. That function holds the existing rules unchanged: count check first, then the extension check, then opening. A plain string list is the natural seam, because it is exactly what the rules look at. It also lets a test hand over real paths without any event machinery. The alternative the code suggests, posting fabricated drop events, would test Qt's plumbing more than our logic.

The edge cases behave as before. An empty drop gives an empty list and still lands on message 79. A non-local URL converts to an empty string, which fails the extension test and gets message 67. A lowercase ".vkr" still passes because of the `toUpper`. The action is still accepted before validation, as it is today. I can hold `path` as a const reference into `paths`, since the list outlives its use in the function.

The `PopItem` struct and the `PopItems` table describe the pop-up menu: object names, settings section and key for captions, default caption, shortcut, visibility and checkability, with "-" marking separators. I'll move them unchanged into their own header, `ParameterPopupItems.h`, and include it here, so other code can share the same table. That may be the buffer view or the tests; I still need to check who actually needs it. The table is a namespace-scope const array, so it gets internal linkage and including it in more than one source file is fine. The header declaring the window class needs the `dropFiles` declaration.

Tests should pin down three things. First, the visible pop-up sequence: "PopCopy", separator, the three display toggles, separator, the four selection items, separator, Hex and Dec, separator, "PopParaHelp", separator, "PopClose". "PopSlct" should carry Ctrl+S, and "PopDisp" should start disabled. Second, the drop paths. One ".VKR" file opens with no prompt, loads its values, marks the row selected and becomes the session's load file. A ".txt" file shows message 67, and two files show message 79; in both refused cases the previous load file stays. Third, while I'm adding coverage, the buffer view's parameter grid should select the matching row in the other grid when clicked.